A replay recorded on one machine can fail to verify on another even when the game plays out identically. The end-of-game check compares every pixel of the play area, and that includes caption and score text, which the system's fonts and rasteriser draw differently from machine to machine. The end check should ignore how the text is drawn. It should still catch any real difference in the game, including different caption contents and any changed pixel outside the text.

Today the recorder keeps a copy of the surface image, and the verifier compares a SHA-256 of those pixels. The pixels include what the labels draw. Rather than blanking regions in a pixel digest, I will digest the saved game state itself, since that already carries the captions as strings alongside the play area. The gamestate Writer already feeds the surface's back colour and its image, via againstStarfield, into its output. I will give it a list of boxes. When the list is non-empty, it works on a copy of the image, zeroes the pixels of each box clipped to the frame rect, and writes that copy instead. The plain saveGameState stays untouched for the state at Start. A second entry point collects the rect of every visible label from form.labels() and walks the game with those boxes.

Leaving these pixels out seems harmless because, as I read the game, bombs and the missile never sample under labels except the credits box and the game-over text. The format version has to rise, and version 1 and 2 files must keep their pixel digest. A test should turn on smooth text and expect the same digest. It should expect a different digest after a caption change and after a single pset outside the text.